Opening a large coordinate library is slow and uses far more memory than the file itself. Every line is parsed into a full record up front and its list row is built as a set of separate strings, and then the dialog inserts every row into the list control a batch at a time. I want a library of any length to open quickly, cost little more memory than its file, and stay responsive to taps. What the list shows, how filtering, add, edit, delete and import behave, and what gets saved must all stay the same.

Today CCoordLibrary keeps a std::vector<CoordLibRecord>. AppendLines takes lines that have already been cut into CStrings, parses each one into a record and returns a CoordLibRow for every line. The dialog holds those rows in pending_ and inserts them into the list kRowsPerChunk (400) at a time on each WM_FILL_CHUNK. It also keeps loadedLines_ from the first load, probably so a save can tell which lines other writers appended later. So one library line exists as a wide CString, a parsed record, a seven-string row and a list item all at once. That duplication is the memory cost, and the chunked insertion is the wait.

My plan is to keep the file's bytes as they are and hold only a small Entry per record: the offset and length of its line in a source, its type, which source it came from, and a deleted flag. The opened file is source zero and each import adds another source with its layout. The type has to be in the Entry because the filter needs it for every record, and that should not require a parse. Record(index) and Row(index) parse the line when they are asked. A record that the user types in or edits has no line, so it goes into a side map keyed by index that holds both the texts and the parsed record. Indices only ever grow, so a row's number still equals its record's index. I considered caching parsed records lazily, but over a long scroll the cache would grow back to what we have now.

The awkward part is display text. On load, a row shows the numbers exactly as the line has them ("100.5"). A typed point shows what the user typed. After a rebuild, the list shows the saved formatting ("100.500"). The current code gets this for free because it keeps the returned rows. I will track it with a per-entry Texts state of as read, as typed or as saved. Rebuild switches entries to as saved and returns the indices of records that are not deleted and of a shown type, so the dialog can keep a list of indices instead of strings.

The dialog changes to match. OpenLibrary reads the file as raw bytes through ReadCoordLibFile and calls Open. An unreadable file still opens an empty library and sets libraryUnreadable_. The list then answers LVN_GETDISPINFO from library_.Row, which probably means the control runs in owner-data mode. Filling the list only sets an item count, so the chunk loop goes away. Save moves into the library. It writes FileBytes over the opened file and keeps the lines appended since it was opened, because the library now holds the original bytes. Records() goes away, and so do callers of CoordLibFileBytes(records), which need checking. Cutting lines needs a byte-level overload that returns views, with no CString copies.

For edge cases: Entry offsets and lengths are 32-bit, so a source is limited to what those can address. Deleted entries keep their place. Import has to set Modified, while Open must not. Import returns the first new index so the dialog can list the new rows. Records read in the stored-point layout take their type from the kind field.

The tests should pin down the following. Row(0) shows the numbers as read before a rebuild and in saved form after it. Raw points are hidden by default. FileBytes gives the formatted GBK lines, and reopening them round-trips. Import returns 3 for the fourth record, its row shows the kind name, and Modified becomes true. A typed point's row shows the texts as typed, and deleting it removes only that record.